tessaly-convert converts only one INPUT to one OUTPUT per run, so converting many files means one run per file. I want a batch form: many inputs written into an output folder (`--output-dir`), with the output kind chosen by `--to` and parallelism by `--jobs`.

Today CommandLine holds the non-option words in names, the ConvertOptions and a usage error, and main insists on exactly two names. There is nowhere to record a folder, a target kind or a worker count. I add an optional outputDir, whose presence alone marks the batch form, so main can branch before the two-name check. I add a `to` pointer to a writing row of Formats(), null when not given, rather than a string, so the kind is validated once at parse time. I add jobs, with 0 meaning one per processor.

--to and --jobs make no sense without --output-dir. The parser only sees that at the end, so I record the first of them given in batchOption and report that one. The error text for a bad --to lists the kinds, and Usage may need the same list. So I declare WriterKinds here, sorted alphabetically. Tests should pin down --jobs bounds 1..1024, an unknown --to, and --to without --output-dir.